When an audiogroup stops getting samples, the status light explains almost nothing. The only note it gives is about samples stamped more than 10 minutes ahead of this computer's clock. It says nothing about why an audiogroup gets no samples at all, a meter clock that runs ahead, samples dropped for being older than the newest stored one, or gaps in what the meter delivered. A meter that stops answering is also not clearly flagged as lost. Operators should be able to read all of these on the light, one per line, and see the light turn red once the meter has been unreachable for too long.

Right now getDescription sets connectionNote only for a non-imported audiogroup whose acquisition status counts future samples, and the text names that count and the newest such stamp. connectionState decides the light colour only from the last reply time and the last data time compared with kFreshMs and the other thresholds. The acquisition status now carries more: a stop cause, how far the meter's clock runs ahead, counts and stamps of samples refused for being old, the last gap, and since when the meter has not been reached. The light has to show these, or the bookkeeping tells the operator nothing.

I'll build the note in its own method, acquisitionNote. It collects one line per fact that applies, in a fixed order: stop cause, clock offset in seconds (rounded by adding 500 ms before dividing), the existing future-samples line with its wording kept, old samples with the stamps of the last batch, and the last gap with its missing count and surrounding stamps. It joins them with newlines, so nothing present gives an empty note. A small stampText helper formats stamps as UTC ISO dates, which avoids repeating the QDateTime call. The guard also changes. Instead of checking the future count, the note goes in only when the audiogroup is not imported and `refused` is empty. `refused` is set earlier in getDescription. I still need to confirm what it holds, but it probably carries a refusal text that should not be mixed with the acquisition lines.

For the colour, I return red at the start of connectionState when getUnreachableSince is non-zero and is no longer younger than kConnectingMs. That reuses the time allowed for a first connection as the limit for a meter that has gone quiet. Zero means the meter answers, so that case has to be excluded explicitly. Otherwise a zero would look like a very old time and force red.

Tests should cover each line appearing on its own and all of them together in the fixed order. They should check that the offset is rounded, e.g. 1500 ms shows as 2 s. They should check that imported audiogroups and a non-empty `refused` get no acquisition note. For the light, they should pin down that it is not red just before kConnectingMs of unreachability, is red at and after it, and that a zero unreachable time falls through to the existing reply and data checks.